In a data set whose transfer syntax is compressed, an icon image inside the Icon Image Sequence (0088,0200) is reported as compressed, so reading it fails or decodes wrongly. Icon pixel data is always native, whatever the transfer syntax, and it should read that way.

Today GetInfoImage clears the IMAGEINFO, then sets info->compression straight from GetTS for the whole data set. Every pixel data element gets that value, including one nested in an icon item. The standard says icon pixel data is always native. So under a JPEG or RLE syntax, the icon's plain bytes go down the encapsulated decode path.

The compression is decided here, so I'll override it here rather than make each decoder check where its element sits. When an element is given, I walk up with GetParentElement twice, from the element to its item and from the item to the sequence. If that sequence's tag is 0x00880200, I set COMPRESSION_NONE. I guard each step for a missing parent, and for a null element, so top-level pixel data keeps the syntax's compression. A test should read an icon from a compressed file as native and still decode the main frame with its codec.